A connection belongs to the thread that opened it, so work on another thread cannot use it. That work also has no easy way to open its own connection to the same tables, with the same attached files and timeouts. Background threads need a cheap way to reach the same data through a connection of their own.

Today a Connection holds its connect string, the list of files it has attached under aliases, and its busy and login timeouts. None of that can be handed to another thread as one thing. A worker thread would have to rebuild all of it by hand, and it cannot touch the original connection at all. I want a plain value struct that carries the connect string, the alias/file pairs, and both timeouts. It can be copied across threads freely. That is better than letting threads share the Connection or clone it, because the handle must stay on its own thread.

A source() accessor fills the struct from the connection's members. An open overload takes the struct back: it sets the timeouts first, then opens the connect string, then attaches each file under its alias in order. The timeouts must come first because the plain open() probably reads them. A test should open a connection with an attached data file, carry its source into a std::thread, open a new connection there, and check that an unqualified table name still resolves.